When a tool page reads a table again, for example at a refresh interval, the list empties and fills while the new rows come in. The table flashes blank each time, which is distracting on pages that refresh often. The table should keep showing its old rows until the new read is complete. It should then show the new rows at the same selected row and scroll position. If the read fails, the list must not be left stuck.

Today, when KeepPlace is set, BeforeGet remembers the selected row's key and the scroll bar value before handing off to OvSNMPRequest2Edits::BeforeGet. AfterGet restores both once the rows are in. In between, the base class presumably clears the list and fills it row by row, and the user sees that happen as a flash. The simplest cure that the code itself suggests is Qt's setUpdatesEnabled on ListView. I turn painting off in BeforeGet and on again at the end of AfterGet, after the scroll value is restored, so the first repaint already shows the restored place. I only freeze when the list already has rows, because an empty list has nothing worth keeping on screen.

The risk is leaving the view frozen. GetFailed therefore has to thaw as well, and I put that first so that every failure path, including the SNMPv1 missing-scalar retry, restores painting. A frozen_ flag makes thawing idempotent, and thawing also checks that ListView still exists. The existing test for a table read again should also assert that updatesEnabled is true afterwards. The header comment and the KeepPlace comment need to describe the new behaviour.